Frames read during a session exist only in memory until the user saves. If the program is killed, the machine loses power, or the process gets SIGTERM, SIGINT or SIGHUP, the whole unsaved recording is lost. Unsaved edits to a loaded file are lost the same way, deletions included. The recording should be kept on disk while it is unsaved, and dropped once it is saved or cleared. On the next start, the program should offer to restore whatever a lost run left behind. A signal should end the program at once, with no close-time questions, and leave that copy in place.

Today Program holds the recording in store_ with marks_ and the description fields. The only way it reaches disk is through FileCommands when the user saves, and MarkSaved then just clears store_.unsaved and shows the file name. Nothing else writes it anywhere, so any abnormal end throws away everything gathered since the last save. A signal currently goes through the normal quit path, which closes the windows and asks its questions. That is the wrong behaviour for a terminating process.

The keeper that stores snapshots, AutosaveKeeper, and the file format live elsewhere. In Program I need to hook the recording's events. The recording already has on_appended, on_deleted and on_cleared hooks. Appends only count while reading, so on_appended autosaves only when idle_ is false. A deletion changes data the user hasn't saved even if the recording came from a file, so on_deleted always autosaves. on_cleared removes the file. MarkSaved also removes it, because the recording is now safe in its own file. I could instead hook the save and load commands one by one, but the recording's own callbacks catch every path that changes frames. The snapshot comes from TakeSnapshot over store_ plus marks and DescriptionFields(). If the store fails, TakeFailure goes into the info field rather than a dialog, so reading isn't interrupted.

The tricky part is start-up. The file on disk belongs to the lost run until the user has answered. Any store or remove before that would destroy what we're about to offer. So everything is gated on recovery_settled_. OfferRecovery runs once, guarded by recovery_offered_. With no keeper it just settles. A damaged file gets an error dialog and is left in place. An offer asks Yes/No. Yes calls files_->Restore, clears file_name_ so the recording is shown as unsaved and tied to no file, and keeps the autosave. No removes it. If a signal arrives while the question is up, stopping_ is set and I return without settling. The user didn't answer, so the file must survive. Only a non-empty shell_.autosave_path creates the keeper, so tests and runs with an empty path get no autosave and no offer.

StopBySignal sets stopping_ and calls QCoreApplication::exit(0), not quit(). quit() would close the windows along with their questions. The keeper member goes last in the class so it is destroyed first and finishes writing what it was given.

Tests should check these cases:
- Reading frames writes the autosave.
- Appends while idle don't write it, but a deletion does.
- Saving and clearing remove it.
- Nothing touches the file before the start-up question is settled.
- Yes restores the frames as unsaved with no file name.
- No removes the file.
- A signal during the question leaves the file in place.
- A damaged file shows an error and is kept.